When an input file can't be opened, the tokenizer logs its own "is not a regular file" error, and the caller never learns why the open failed. A reader that reports everything on standard error also gets the tokenizer's zero-byte and too-long messages in the log, apart from its own. Callers should be able to name the file and the reason themselves, and choose where the stream's messages go.

Today buf_open (through open_regular_input) logs "{path} is not a regular file: not read" and sets errno to EINVAL for a FIFO, device or directory. For a missing file it just returns null. So a caller can't say whether the file is absent, is a directory or is a FIFO, and the log gets an error that the caller may repeat in its own words. I'll stop logging there. Instead I'll keep a thread-local reason for the last failed open: strerror of errno when open or fstat fails, and a fixed phrase when the file isn't regular. A directory gives strerror(EISDIR), and the kind of file is spelled out for a FIFO or device. A plain errno can't carry "a FIFO, not a regular file", which is why a returned reason string fits better than errno alone.

The stream's own messages also need a switch per stream. With it set, each message goes to stderr followed by "file <path> line <n>", so a message and its place stay together on one stream. The river reader reports on stderr, so it will set this switch and read numbers there. The tests should pin down each refusal's exact reason with no ERROR in the log, and the exact stderr text for an over-long word and a zero byte.